The demo setup generates a 20-character random password, but the logon dialog's password field accepts at most 16 characters. A generated password therefore cannot be typed in full at logon. Generated passwords should fit the dialog so the demo account can actually be used.

Today RandomPassword picks characters from kChars, a set of letters and digits with easily confused glyphs left out, using std::random_device and a uniform distribution. It loops 20 times. The logon dialog's password field holds at most 16 characters. So the value we store is longer than anything a user can enter there, and the demo logon can't succeed by typing it. The simplest fix is to generate exactly 16 characters. Validating or truncating at the dialog would only hide the mismatch. I'll also state the 16-character limit in the comment above the function so that nobody raises the count again without checking the dialog.

Shortening from 20 to 16 characters still leaves plenty of randomness for a demo value. The character set and the "no quoting needed" property stay the same. Anything that stores or compares this password should keep working, though code that assumes a fixed length probably deserves a quick look. A test should pin down that the result is 16 characters long and uses only kChars characters.